When the Python module runs a scenario, each run's result is first built as a JSON object and then read back into the NumPy result columns. That round trip costs time and memory on large sweeps. A scenario run should be able to hand its result straight to the caller's column filler, while the command-line tool keeps printing the same JSON line.

Today runScenarioValue reads the scenario over base, builds the request, refuses centres no run can start from, and returns runOneCase(request). RunOutcome carries the reportJson result. The Python side's ResultColumns::fill then walks that ordered JSON to find each column. The report code is becoming visitor-based: visitStatus and visitConfig feed a ReportVisitor, and a JsonBuilder rebuilds the printed JSON from those calls. runOneCase now takes an optional ReportVisitor*. I pass that same optional pointer through runScenarioValue. It defaults to nullptr, so the sweep line and other callers keep getting the JSON unchanged. The header comment should say the result goes to the visitor the way runOneCase() sends it.

The error paths behave as before. A scenario that does not read is still a data error, and a refused centre is still kExitRejected. Neither touches the visitor, so the Python caller has to treat those rows as empty cases. When a visitor is given and the run finishes, the outcome that comes back is a default-constructed RunOutcome with an empty result, and the caller must not read it. A test should run one scenario both ways and check that the filled columns match the values in the JSON line, and that a rejected scenario leaves the visitor untouched.